When a conversion run hits a failure that is neither a run fault nor a file error, such as running out of memory while opening a lookup table, the run does not end in the usual single message. Instead, any failure should end in one message that names the source file, with nothing written to the output folder.

ConversionRun catches the run's own fault type and FileError. Each becomes a single fault string, shown through host.ShowMessage with kOkExclamation. Anything else, for example a std::bad_alloc from a huge line or from opening a table, escapes this handling. The user then gets no orderly message and probably no clean end. I'll add one more catch after the existing ones, for std::exception. It sets the fault to messages::Unexpected(source), so the existing show-message path still handles it. I'm not using a catch-all (...) because std::exception is enough for out-of-memory and similar library failures. The more specific handlers stay first, so their messages don't change. messages::Unexpected needs to exist and produce text containing "予期しないエラー" and the source path.

For the test I'll inject the failure. A FaultInjector subclass throws std::bad_alloc from ShouldFail when the native filename is L4.TXT. A Session is built on a FileSystem that uses it. The test should pin down exactly one fault, containing "予期しないエラー" and "C:\LOGS\A.jdf", and an OUT folder that stays empty. The missing-table test already has the same empty-output check.